The main window only fits its menu bar well at the default font size. With a larger user font, some menus can slip behind the menu bar's overflow arrow, so the user never sees them. The window should size itself to the user's font, keep every top-level menu in view, and not shrink below that width. Separately, menu entries whose window is not built yet look live but do nothing when chosen. They should appear disabled, so users can tell what is available.

Today the constructor resizes the window to the wider of the client area and menuBar()->sizeHint(), and it does this before anything is polished. At that point the menu bar's hint may not yet reflect the application font. Nothing stops the user or layout from shrinking the window afterwards either. To fix this I call ensurePolished on the window and the menu bar first. I then add a margin of a few average character widths from the bar's own fontMetrics, set that width as the minimum, and resize to the minimum. A resize alone can be undone, so the minimum width is what holds. Tying the margin to font metrics keeps the slack proportional in larger fonts.

In buildMenu, unbuilt leaves are currently still connected to openWindow and silently fail. I will disable each leaf with isWindowBuilt(form) and keep the connection, so nothing changes once the window is built. chooseMenu, the test driver that triggers entries, must refuse a disabled entry with an error saying it is disabled, rather than triggering it.

The menu-bar test's expected enabled flag becomes "not a leaf, or built", and the leaf test expects an unbuilt window to produce a failed choice mentioning "disabled". A new test should build the main window at several point sizes and check that every top-level action's geometry lies within the bar. The fault-containment test registers a throwaway window in the real registry. It probably has to run in a child process now, so that the registry stays as built.